The program's comparison run drives its own copy of the read loop over both inputs, separate from the library's file comparison. So the command-line tool and library callers can drift apart in how they read, plan and score. The program should compare its two open inputs through the library exactly as any other caller does. It should keep its progress line, size-mismatch warning, empty-file error and read-error messages, and its report and log texts.

Today RunComparison takes the InputPair, and the plan must already be decided. It then feeds that plan through FeedPlan with a program-local PairCounting and ReadBuffers and a ProgramReader. That reader ends the run on a short read with "Error reading file " and the file's name. The function returns a ComparisonResult, and LastComparisonTotals exposes the histograms for tests. I want the run to hand both open file handles to korvella_compare_open_files_watched instead. A watch callback drives the progress line, and the function translates the library's code and detail flags into the program's messages. These are the size warning, "Error: can'not compare empty files" plus the usage, the read-error naming, and the failure report when the system fails or the arithmetic meets an exception.

Because the library answers with scores, the run should return ready texts. Those are the compared length, the tolerance (24, printed "24.0") and the three scores. ResultTexts moves into this header, and of the texts the results header keeps only ScoreTexts. LastComparisonTotals goes away, so the engine tests need their own loop with a plain reader that stops on a failed or short read. Tests should pin down the flag handling, the empty-file path and the tolerance text.